When a reference is deleted by its number, it can keep its tag. The tagged count then counts a deleted reference, and the tags saved beside the file keep it too. A deleted reference should lose its tag at once, both in memory and in the saved tags, so that later tag-based jobs do not act on it.

DeleteReferences marks a reference as deleted by its number. It probably does not clear that reference's tag, and it probably does not rewrite the saved tag state either. So after tagging 1 and 2 and deleting 2, TaggedCount may still report 2. Reopening the file may show the same. A deleted reference that is still tagged would make delete-tagged or other tag-driven commands act on something already gone. The fix belongs where the deletion happens, so the tag set and its persisted companion stay in step. I would not patch every caller that reads tags.

Two things still need a look. One is how the companion tag file is written, so it is refreshed as part of the delete. The other is whether references that are not tagged are left alone. The test should tag "1,2" and delete 2. It should check that file_.TaggedCount() is 1. Then it should open a fresh TReferenceFile from path_ with OpenReferenceFile and check that its TaggedCount() is also 1. That pins down both the in-memory state and the saved state.